Bookmarks saved on different pages of the same volume look alike in the bookmarks list. It shows the volume, section and page number, but nothing of what each page says, so readers cannot easily tell which bookmark they want. The list should also show how each page opens, and leave that blank for a bookmark whose page can no longer be found. Separately, printing and copying should have the usual Ctrl+P and Ctrl+C shortcuts in the File and Edit menus, as readers expect.

The navigation test checks the bookmarks dialog's table by column. Column 2 holds the section (小雅), column 3 the page number, and row 1's page number ends with CBookmarksDialog::kNotFoundText for a bookmark that no longer resolves. Column 4 is the editable note, which the test renames to 鹿鳴の次 before pressing Return. Once the dialog gains a column showing how the page opens, the note shifts to column 5, so the test must edit that column instead. Otherwise it would overwrite the new text and check the wrong thing.

The opening text for row 0 should equal varo::test::kXiaoyaPages[1], the fixture's page text, so the test compares against it rather than against a copy of the string. The unresolved row has no page to read, and its cell should be an empty string, not an error message. The not-found notice already sits in column 3, and repeating it would only add noise. Both cases need assertions: the found row showing its text and the missing row staying empty.

The shortcut table in the same test lists each menu, command ID and key sequence, and checks each action in that menu. I add ID_FILE_PRINT_DIALOG with Ctrl+P under ファイル and ID_EDIT_COPY with Ctrl+C under 編集, so both bindings are pinned alongside the others. The widget headers contentstree, leftform and sortlistctrl now live under panel/widgets, so this file's includes must follow them there.